Today a module is known only by its address. When one module is deleted and a new one is created at the same address, anything holding the old pointer, such as a pending event, a MIDI-map check or a test's before/after comparison, takes the new module for the old one. The enabled flag and the channel mode are also read off the lock, from the GUI thread, while another thread writes them under the lock. Modules need an identity that is unique in the process, and these two fields need to be safe to read from any thread.

Right now qwxModuleCore has no identity beyond its pointer. ChainEditor::indexOfModule matches on address alone, and the test helpers key their maps on qwxModuleCore*. When the allocator hands a just-freed block to the next module, those checks quietly pass for the wrong object. I'll give each module a serial number from a process-wide std::atomic counter, using relaxed fetch_add plus one so the first serial is 1. Engine-level map entries can then keep 0 to mean "no module". I set the serial in the constructor initializer list. The header is the place to make sure the members are declared in the same order as that list.

A lookup that takes both the pointer and the serial must not read through a pointer to a module that has been deleted. So positionOfModule walks the chain under engineLock and checks the serial only after the address has matched an entry that is still in the chain. The tests then compare serials, which is why they gain serialsOf.

enabled and channelMode are plain bools and ints. Panels read isEnabled from the GUI thread without the lock, so I make both fields std::atomic with relaxed loads and stores. Writes still happen under engineLock, which keeps the audio thread's locked reads consistent. setChannelMode used to be a protected noexcept inline. It becomes public and takes the lock itself. The lock is re-entrant, so a module's own parameter set can still call it, and resetChannelMode goes through it too. Tests should cover a deleted module whose address gets reused: the stale pointer and serial pair should give -1, and map entries should follow their modules through random edits.